The status-code text helper in the engine namespace is named ErrorText, with a capital letter. That does not match the lower-camel-case style used for functions such as start, boxes and errorBox. Rename it to follow that convention so the engine API reads consistently, and change every caller and test to use the new spelling.

Today engine::ErrorText(int32_t) looks a code up in kProgramMessages and returns its Latin-1 text. When the code is not found it returns "Unknown error [ %1 ] found!". ReportError uses it to build the text of its box, and several test files call it directly to build the strings they expect. The name is the only problem: it is capitalised like a type, which sets it apart from the lower-camel-case style of nearby helpers. I am renaming it to errorText and changing nothing else. I considered keeping a forwarding alias under the old name, but that would leave two spellings in use. Every caller is inside the project, so a clean rename is simpler.

The declaration in the header, the definition, the call inside ReportError, and every test reference all have to change together, or the build breaks. That covers the ErrorText test file, the program tests, the errorBox helper, and the dictionary-unload test. I still need to search for any other callers. ReportError keeps its capitalised name for now, though it probably deserves the same treatment later. The existing tests already cover behaviour: every table code maps to its text, and codes outside the table, including 0, INT32_MIN and INT32_MAX, get the fallback. They only need the new spelling.